Several sources and tests, including this lock-file startup test, have lines that run past the column limit the project's formatter enforces. Some includes are also out of alphabetical order. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. I want these files brought into line with the formatter as it is configured, with no change in behaviour, so the tree is clean under a format check. Reviewers can then see only real edits.

In this test, the lock-file path chosen by the `database` flag, the title comparison, and the `startsWith`/`contains` checks on the message text each have a line that is too long. So does the comparison of the process-ID phrase against `listens`. The other files have the same kind of long lines, with long `arg` chains, `mount` calls and SQLite calls. A couple of them also list `kernel/session.h` or `sqlite3.h` out of sorted order. None of this is a logic fault. The code simply does not match what the formatter produces, probably because it was written or edited without running it.

I would run the formatter rather than hand-wrap the lines or raise the limit. The configured style is the project's rule, and making the code fit it is the only change that keeps a format check quiet. Wrapping by hand risks a result the tool would rewrite again. Some Japanese string literals, such as the message prefixes and the `ロックファイル「%1」` pattern, are long, and the formatter does not split literals. It moves the whole argument to its own line under `QVERIFY2` and puts `qPrintable(text)` after it. Multi-line literals that are already split by adjacent concatenation only get re-indented. The ternary on `lockFile` breaks before the colon, and the argument to `QCOMPARE` continues on an indented line.

Every edit is whitespace or include order, so the tests must behave exactly as before. The same message text, titles, box counts and `listens` comparison are checked, and no test needs to change for that. The real check is that the suite still builds and passes. The formatter, run in check mode, should then report nothing for these files. Other files may still need a pass, which is worth confirming tree-wide.